The k-nearest-neighbour timing tool (run as "peers_knn ours N" or "peers_knn nanoflann N") measures the index build plus the first pass over the grid exactly once. Every other peer job repeats a chart's first draw and reports it the same shared way, so this first figure is a single noisy sample and is not comparable with them. Each side should instead repeat the build-plus-first-pass from a fresh, unbuilt index, report through the shared job runner like the chart jobs, and keep the median query-only figure.

Today the tool's Time helper builds the index once and times that build together with one Grid pass. It then takes a median of Grid passes alone and hands both numbers to peers::Report. The chart jobs go through peers::RunJob instead. That runner calls a closure repeatedly with a "last" flag and a TLastRun to fill, and the closure returns the first-draw time. The kNN sides bypass it, so their first figure is one sample and is reported a different way from everything else.

The obvious move is to feed a closure to peers::RunJob. The hard part is that a repeated first draw has to start from scratch each time. If the tree were left in place, every call after the first would time the query pass against an index that is already built. So each side needs a way to drop its index before Build. For nanoflann this is easy: I reset the unique_ptr, and Build constructs a new tree. For our learner there is no explicit reset that I mean to rely on. A change notice on the training table drops the index and refreshes the column statistics, so writing entry (3,1) back to itself with SetEntry should trigger that. I still need to confirm that SetEntry raises the notice even when the value does not change. If it doesn't, PrepareSearch might reuse the old index and the figures would quietly measure nothing.

Run then drops the index, times Build plus one Grid pass, and returns that time. Only when last is set does it take the median of query-only passes into out.RepaintMs. This keeps the old second figure without paying for it on every repetition. Ink stays at its default of -1, since there are no pixels here. Next to RepaintMs in TLastRun I'll note that for the learner it means the queries alone. I'll also loosen that struct's comment from "chart job" to "job". The header comment of this tool should say that the first figure is repeated on fresh builds, the way peers::RunJob repeats a chart's first draw. The "check" path stays untouched.

To test this, I'd check that Drop really forces a rebuild on both sides. One way is to confirm that a query made straight after Drop, without Build, behaves differently on the tree side, or that our learner's PrepareSearch does real work again. I'd also run check to confirm the neighbour sets are unchanged.